A scan can be asked for with far more points than the program can hold. Each variable alone is only refused once its point count no longer fits in an int, and nothing limits the combined grid. Starting such a scan builds every point in memory at once, which can exhaust the machine. I want one fixed cap on a scan's total points. It should be enforced wherever a scan comes in (configuration file, scan dialog, a remote client's parameter) and again before a run builds its points. Each refusal should say why, so users know to shrink the scan.

Today `count_points` rejects a range only when its step count reaches `INT_MAX`, and `ScanVar::check` then answers with the vague "the range holds too many points". A scan point is the grid of all its variables, and `ScanRunManager::set_scan_list` hands them to `FillList`, which appends one `ScanPoint` copy per combination into `points`. Several variables that each pass the int check still multiply into a grid nobody can hold. The per-variable check also bounds the wrong thing: a single variable with up to about two billion points passes, and that alone is far too many.

I'll introduce one bound in the header, a million points, and use it in two places. The first is the per-variable count, replacing `INT_MAX`, so `steps >= max_scan_points` fails and a single variable tops out at exactly the bound. The second is a grid check, `ScanPoint::size_error`, that multiplies the variables' counts and lets through exactly the bound. I'll do that product in a double and not in `npoints()`'s long, because a handful of variables near the limit overflow a long, and a wrapped product could look small. I'll build both messages from the constant so the number in the text cannot drift from the check.

Refusals need to reach the user with their reason, so the loaders get an optional `why`. `ScanVar::load`, `ScanPoint::load`, `ScanList::load` and `scan_text::read` take it and fill it with the range or size reason. `ScanPoint::load` also sets failbit for a grid that is too large, so an oversized scan in a configuration stops reading. The scan parameter template gets a `refusal` override that rereads the text and returns that reason. That assumes the base parameter class in `Parameter.h` offers such a virtual hook, which I still need to confirm. The scan dialog and the configuration loader probably need to show the reason; I'll check them.

The run manager is the last guard. `set_scan_list` now returns false and logs an error for an oversized grid, and it leaves the previous scan untouched, since it bails out before clearing anything. Its callers have to look at the result. On success it releases the old points' storage and reserves the new count before filling, which is safe because the product is now known to fit. Two unrelated fixes fall in the same area. The main window logged "Loaded config file" even when loading failed, so that message moves to the success path. And the run manager's points carry no name, so the scan info label borrows the name of the window's own scan point.

For tests, the existing saved-scan test uses a channel from 0 to 1234567 step 1, which is now over the limit, so it needs a smaller grid. Step 40 from 1 ends at 1234561, and the expected `to=` text changes with it. New tests should cover these cases:
- one variable at exactly the bound is accepted, and one point over is refused;
- two variables whose product exceeds the bound are refused at load, with failbit set and a reason naming the bound;
- a product large enough to overflow a long is still refused;
- `set_scan_list` rejects the grid and keeps the old scan;
- a configuration with many scans still loads within reasonable time.